GetPictureInfo and GetPicture each open with the same steps: read the picture's bytes from the file or memory buffer, then refuse anything that is not in the plug-in's format. The step is copied by hand into both entry points, so the two can drift apart. The wanted outcome is that both entry points accept and reject exactly the same input through one shared path. Callers should see the same return codes as they do today.

Right now both GetPictureInfo and GetPicture call ReadSource and return its result if it is not SPI_ALL_RIGHT. Each then checks kPluginFormat.isSupported on source.data and source.size and returns SPI_NOT_SUPPORT when the check fails. Only after that do they move on, to pictureSize in one and to decode in the other. The two copies are identical today, but nothing keeps them that way. If someone tightens the check in one entry point and forgets the other, a host could get picture info for a buffer that GetPicture then refuses, or the reverse. I want one helper in an anonymous namespace that wraps ReadSource and the format check, and both entry points call it. I keep it file-local because it is an internal step and not part of the exported plug-in interface.

The order inside the helper stays the same as now. ReadSource's error goes out unchanged first, so a read failure never turns into SPI_NOT_SUPPORT. The format check runs only after a successful read, on the full data rather than the header. The helper sits inside the existing try blocks, so exceptions are still handled where they were. Other entry points that read a source, such as any archive-style calls, may deserve the same helper, and that still needs a look. A test should confirm that, for the same input, both functions return SPI_NOT_SUPPORT when the data is in a foreign format, and pass through ReadSource's error code unchanged when the read fails.